When a tabular printout adds a totals row, any totalled column that has no rounding chosen gets its total printed as a whole number, even when every cell above it shows cents. A column of amounts like "2.711,46" ends in a total like "600" and not "600,00". Totals should match the precision of the cells they add, so that amounts keep their cents. An explicitly chosen rounding code should still be honoured as it is today.

In AddTabularTotalsRow, each selected column's total is built by summing core::TextToFloatDef over the core::KeepNumberChars text of rows 2 up to the totals row. It is then formatted with core::FormatNumber, using the caller column's entry in o.roundingCodes or 0 when there is none. Code 0 is the whole-number format with no separators. So "no rounding chosen" silently means "drop the decimals" in the total, even though the cells themselves display cents.

My plan is to keep explicit codes untouched and only act when the code is 0. While summing, I look at the same number string I already extract and count the digits after the last decimal comma. I keep the largest count across the rows. I then map that count to a type code that always shows that many decimals: 1 maps to 22, 2 to 12, 3 to 15, and anything higher to 18. Zero stays 0, so a column of plain integers still totals as before. Taking the maximum, not the first row's count, means mixed rows like "5" and "2,5" still yield one decimal. I count only digit characters after the comma, so trailing non-digits cannot inflate the count. The comma is the decimal separator here, as "2.711,46" shows. I am not forcing a fixed two decimals, because columns with other precisions would then be wrong.

The existing test TabularTotalsAreCountedOnceAfterEveryEdit expects the total formatted with code 0. It has to expect code 12 instead, because its amounts carry cents. That pins down that the total reads "600,00" and never "600" after every edit.